Starting the player with a stage file whose name contains Japanese characters does not work. The command line arrives as UTF-8, but the game's files and text use Shift-JIS, so the stage is reported missing. The named stage should load whatever its name.

Today `main` copies each non-option argument straight into `args.lpszStage`, so `RunPlayer` receives UTF-8 bytes. The rest of the program works in Shift-JIS: the fixture's `WriteStage` writes stage names that way, and the lookup then misses. I'll convert at the command-line boundary with `Utf8ToSjis` rather than inside `RunPlayer`, since other callers probably already hand it Shift-JIS. The converted text goes in a local `std::string` that lives for all of `main`, because `lpszStage` only points at it. Plain ASCII names like "free" should pass through unchanged, though I still need to check how `Utf8ToSjis` handles characters with no Shift-JIS equivalent.

The fixture `Options` gets a Shift-JIS stage name that defaults to "free", so existing tests keep their files. The new test writes a project whose stage has the Japanese name from the comment. It passes the UTF-8 path "data/stg4/ステージ.stg4" and expects exit 0 and no "stg4" in the missing-stage report.